The Group1F tests for the general-purpose input pins repeat the same long block of checks for every setting: name, minimum, maximum, the labels at both ends and the factory default the builder shows. The same is done for the label list copy check and for the counting list of the active-pin row. This bulk hides what each test is really about, and the sibling output-pin tests share the same pattern. I want these tests to state only what differs per setting, with the same coverage and clearer failure messages that name the row involved.

Right now each input pin in `EveryInputPinHasItsThreeSettingsWithFactoryDefaults` runs six hand-written expectations for each of its trigger, polarity and function rows. Only the row id, the name, the maximum, the two end labels and the default shown differ between them. `FunctionListIsTheInputVocabulary` loops over 0x1F21 to 0x1F2F and compares each label list to `first` value by value in an inline nested loop. `ActiveInputPinCountsZeroToFourteen` checks 0x1F30's name, bounds, a label count of 15, that every label's text is its own value, and that the default shows "0". The Group21 output tests have the same three shapes, so the problem is shared.

I will describe each setting as one record: id, name, maximum, label at zero, label at maximum and default shown. One shared checker in the common test header then runs the fixed sequence. It always expects a minimum of 0, which holds for every row here. I also add a shared "same labels as this model row" check and a "labels numbered 0 up to count" check. I put these in the header and not in a file-local helper because Group21 needs exactly the same checks, and the catalogue tests can use a small label-list helper built the same way. The name constants `triggerName`, `polarityName` and `functionName` stay as they are. Each pin's `defaultFunction` goes straight into the record.

Failure reporting matters. Each of these three helpers opens a `SCOPED_TRACE` with the hex id, and the comparison helper also names the model row. So a mismatch in the 0x1F21–0x1F2F loop now says which row failed, which the old inline loop did not. Inside the per-pin loop, the new traces nest under the existing "input pin" trace, so both stay visible.

One edge case is that the numbered-labels check is slightly stricter than the old loop. The old loop only required each label's text to equal its own value. The new one requires the value at position i to be i, so the labels must run 0, 1, 2… in order. I expect 0x1F30 to meet that, but it is a real tightening. The active-pin row also goes through the setting checker with "0" and "14" as its end labels and "0" as its default. That repeats part of what the numbered check covers, but it keeps the name and bounds checks in one place. The `ASSERT_EQ` on label count now only stops the helper, not the whole test, which is fine.

The tests should pin down exactly the facts they pinned before: the names, that each row's minimum is 0 and its maximum is 1, 1 and 73 for trigger, polarity and function, the end labels, defaults "Edge" and "Negative/Low" and each pin's function default, a shared function vocabulary, and 0x1F30 counting from 0 to 14. Nothing about the catalogue itself changes.